The window test that presses Enter on the map checks afterwards that the select dialog is not visible. If a regression ever makes Enter open that dialog instead of only zooming into the selection, the check is probably never reached: the dialog waits for input and the whole test run hangs instead of failing. The test should fail quickly and clearly in that case. Alongside this, the map code and tests need a formatting pass so long lines and access specifiers follow the project's style.

Today the test selects `b2Dir`, sends `Qt::Key_Return` to the view, then checks that `view.Root()` is `b2Dir` and that `w_->Select()` is not visible. That last check only works if the key press returns. If the dialog is opened in a way that blocks, probably a modal run of its own event loop, `QTest::keyClick` does not come back until someone closes it, and nobody does. So the very regression the check guards against would hang the run instead of failing it.

I will arm a zero-delay single-shot timer just before the key press. If a blocking dialog opens, its event loop runs the timer, which sees `w_->Select().isVisible()`, records that a dialog appeared and clicks `cmdCancel` so control returns. If no dialog opens, the timer probably fires later in the test, finds nothing visible and does nothing. The assertion then becomes "no dialog was opened" via a flag, rather than a visibility check that a cancel would have reset. I tie the timer to a local `QObject guard` as its context, so if the timer has not fired when the function ends, it is dropped with the guard and its lambda never runs with dangling references to locals. Polling with a longer timeout would be slower and still need the same cancel click, so this is the simpler route.

The rest is formatting only, with no change in behaviour. Over-long lines in the test, `Split`, `Squarify`, `HitTest` and `PaintMap` get re-wrapped, and `Edge` fits on one line. In the layout header, comment columns are realigned and `public:` gets a two-space indent, as do `public:`/`private:` in `Painter`. The test should pin down that Enter zooms to `b2Dir` and that no dialog appears.